When several movies are saved in one run on a terminal, the progress line does not say which file it is for or how far through the run it is. Each file's meter line should name the file being saved and show its place among the files, for example "[1/2] intro.swf".

Today SaveAll walks the movies and calls meter->Start() with no arguments before each DownloadFile. The redraws therefore look alike from one file to the next, and a user watching a batch cannot tell which movie is downloading or how many remain. I'll keep a running ordinal that goes up at the top of the loop, before the try. That way a movie that fails or is skipped still uses up its slot, and the numbers stay in line with movies.size(). The Start call then gets a label: Format("[%zu/%zu] ", ordinal, movies.size()) followed by the saved file name. The name comes from SavedFileName(movie.Address), which probably matches the name the file ends up under, and it is passed through ToTerminal so that odd characters in the address cannot upset the line. That needs the base/text and rescue/saved_names headers. The meter's Start has to take a label, so the progress_meter side changes as well.

A test should run a two-file download on a terminal and check that the output holds "[1/2] intro.swf" and "[2/2] outro.swf", each followed by the meter's spacing. The same test can also check that a rate-limited body is still redrawn often enough to be useful.